If another program shortens a source PDF while a merge is still reading it, the whole program is stopped by the system instead of the merge failing. A truncated source mid-run should end the run cleanly, report a source failure with a readable reason, and leave no partial output file. Callers embedding the merge must not be taken down by it.

The present code probably reads sources through a memory mapping, or a similar view, that assumes the file keeps the size it had when opened. If the file shrinks underneath it, touching the pages that are gone likely raises a bus-type signal, which kills the process. A process-wide signal handler could work, but it is fragile and interferes with the host program. I would rather have the reader notice the shortfall, for example by checking the size or reading explicitly, and turn it into an ordinary source error. That error should flow through the existing failure path, so GetFailureCode gives MERGE_FAILURE_SOURCE, GetFailureText explains it, and the output file is deleted as in the other error tests. The exact reader code still needs a look.

To test this I need the truncation to happen mid-read. The cancel callback set through SetCallBack gives a hook. On its 40th call it truncates the file to 2000 bytes and returns false, so the run is never cancelled. A 300-page numbered source should be long enough that the 40th call comes before reading ends. The test then checks three things: Run returns false, the failure code is MERGE_FAILURE_SOURCE, and out.pdf does not exist.